The fluent setters on criteria and column specs in the inquiry page definitions (boundAsPrefix, printedAs, sorted, hidden, newLine, into and the rest) are lowerCamelCase. The surrounding code uses PascalCase: FillBuildings, CodeFieldOf, Exit, Check. Page definitions therefore read as two styles mixed in one chain, and the setters should follow the project convention. The DIS030 search handler also checks the from and to dates with two hand-written CheckDate calls on the mask edits. It should check the period as one range instead, and leave the order check to the shared search path.

Every page definition here builds its criteria and columns through chained setters on Criterion and on the column helpers (DateCol, CenterCol, TextCol, KeyCol, AmountCol). Those setters are spelled follows, boundAsPrefix, printedAs, width, maxLength, subject, unknownAsMissing, nameLabel, printOrder, newLine, sorted, hidden, printed, summed and paperWidth. Other files also use into, where, equals, lockedWhenSingle, letters, onlyUsed, tag, bound and required. The free functions and members they sit beside are PascalCase, for example FillBuildings, CodeFieldOf, place->Exit() and place->Check(). The mismatch is only a matter of naming, but it appears in almost every line of these tables.

I am renaming the setters to PascalCase: Follows, BoundAsPrefix, PrintedAs, Width, MaxLength, Subject, UnknownAsMissing, NameLabel, PrintOrder, NewLine, Sorted, Hidden, Printed, Summed and PaperWidth, plus Into, Where, Equals, LockedWhenSingle, Letters, OnlyUsed, Tag, Bound and Required. I could keep the old names as aliases to ease the move, but that leaves two spellings for every option and the old style would creep back. A single rename across the builder header and every caller is cleaner. The compiler catches every missed call site, because an old name simply stops existing.

Behaviour must not change. Each chain keeps its arguments and its order. The buildings combo still follows edtUpjang and binds ADONG_GUBUN as a prefix. The filter helper still sets width 70, the given max length and unknown-as-missing. Hidden sort-key columns stay unprinted and sorted. The laundry price column keeps Summed(false) and its paper width of 72, and the amount column keeps its paper width of 82. Call order matters only if a setter depends on an earlier one, so I keep each chain's order as it is. Chains that span lines, like the CenterCol ones broken before .Sorted(), only change case. Line wrapping can stay as it is.

The builder header and the other inquiry pages still need a look. The room stock page, the cleaning page and the day matrix page all chain the same setters and must move in the same step. Anything else that calls these setters, such as tests or shared helpers like Place and Buildings, needs the same rename, or the build breaks. I will search for each old name to be sure no overload or macro keeps one alive.

Separately, TfrmDIS030::bbtSearchClick validates medDateFrom and medDateTo one at a time with CheckDate under the subject "수불일자", then calls the base handler. I want one range check on the period, Term.Check, with the subject "투입일자" and ordered set to false. The from-before-to check is skipped here because TInquiryPage::bbtSearchClick probably already refuses a reversed range, and checking it twice could raise the same complaint twice. Passing the subject through designated initialisers keeps the call readable. The place check with Exit and Check stays ahead of it as before.

A test should pin down a few things. Each renamed setter must still set the same field, for instance that the sorts, hidden flags and paper widths of kDJS020's columns come out as they did. For DIS030, an empty or malformed date should be refused with a message that names "투입일자". A reversed range should be refused once, by the base search, and not twice.